The input's response-header handling has several gaps. Set-up of the ring buffer, decoder and encoder runs as soon as any header ends, so a proxy tunnel's answer or an interim 1xx response can be taken for the station's real header. Header names and content types are matched case-sensitively, and an unreadable type silently falls back to MP3. A failed transfer leaves no line saying why or from which URL. The metadata size limit wrongly assumes a signed length byte. These should all be handled correctly, with clear error lines.

Today the header state carries one flag that matters for the end of the header, `headerDone`. It means both that the header has ended and that the ring buffer and decoder have been set up, because the set-up runs the moment a blank line arrives. If libcurl reports a proxy's tunnel answer or a 1xx response before the real one, that first blank line triggers everything on the wrong header. Field lookup uses marker strings such as "icy-metaint:" and "Content-Type: " found anywhere in the text, so case matters and a marker inside another field's value is picked up. `CreateRingBuffer` logs an Error when the block length is unusable, but returns nothing, so the caller cannot stop the transfer.

I want to split "header complete" from "set-up done". A final response's blank line sets `headerComplete`, and the set-up waits for the first body byte. A new status line before the body simply starts the header afresh. I prefer this to tearing down a ring buffer and decoder when a second status line shows up. Nothing costly then happens until the body really begins. An `interimResponse` flag stops a 1xx header's blank line from counting as final. `bodyStarted` lets later header lines, which are trailers, be ignored. The per-line logic goes into a `HandleHeaderLine` and the body-time step into `FinishResponseHeader`. Both return false so the callbacks can end the transfer, and `CreateRingBuffer` becomes bool so an unusable length refuses the body.

Failures need to be visible. I keep the running transfer's `url` and a `CURL_ERROR_SIZE` buffer registered through CURLOPT_ERRORBUFFER in `InputState`, since libcurl writes into it while the transfer runs. A transfer that ends with an error then gets one line naming the source and libcurl's reason. When a callback refused the transfer after logging its own Error, libcurl would only say the write was aborted. A `transferRefused` flag suppresses that duplicate, as a stop request does. The inline-header path (servers whose status line libcurl takes for HTTP/0.9) needs the same ability to refuse, hence a `kRefused` outcome in `InlineHeaderStep`.

Two constants need correcting. The metadata length byte is an unsigned count, so the longest block is 16 × 255 bytes, not 16 × 127. `kMaxMetadataBytes` becomes 1 + 16 × 255, which also raises the small-block floor used in ring sizing. `kMaxMetaInterval` is today a literal 1 MiB justified by the MP3 decoder's buffer. Tying it to `kMp3MaxBlockBytes` from the decoder's header keeps the two from drifting apart.

Edge cases: a response with no content type and no interval should still get the default interval and be read. An unknown content type must end the transfer with an Error naming the type and the source. An empty `url` needs a fallback wording in messages. Header names should match in any case but only at the start of a line, and content types may carry parameters or odd capitals.

Tests should pin down several things. After the header lines alone, `headerDone` is false and no main status is reported, while the fields are already read. Starting the body performs the set-up. An unusable block length refuses the first body byte with an "Unusable block length" Error and leaves the ring buffer without storage. The header cases need to cover lowercase names, `audio/ogg`, `audio/vorbis` without a blank, `audio/mp3`, capital MPEG types, and a marker hidden inside another field. The expected ring floor has to move to 4081 plus the chunk allowance. Cases for a tunnel answer or 1xx before the final header, and for ignored trailers, belong there too.